The picture's right-click menu offers Dust, Droplet and, when available, Profile. It has no way to magnify a spot or to draw a line across the picture and compare values along it. Users want both reachable from the same context menu. The magnifier entry should say whether it is on.

The context-menu builder in addDustCommands fills the picture's menu with a Dust toggle and a Droplet entry, and adds Profile when profileEntry_ is set. The header now declares a magnifying-glass mode with toggleGlass and glassMode_, and transect measuring with startTransect. The constructor now calls addGlassCommands and addTransectCommands next to addDropletCommands. Those calls probably hook up the clicks, but a user still needs a menu entry to reach either feature. Since the menu is built in this one place, I add both entries here, after Droplet and before Profile.

The glass entry reads glassMode_.on() when the menu is built. It shows "End Glass" while the glass is active and "Glass" otherwise, much as Dust appears to toggle. Transect starts on a plain click and has no toggled label. A test should check that the glass label flips after a toggle, and that each entry calls its handler.